Several GUI test files each define their own nearly identical helper for hosting the main CTarvexDlg window: showing it, waiting for exposure, finding children by name, clicking buttons and typing a number before pressing a button. The duplicates drift apart. There should be one shared helper that every test uses.

Right now this test file has a local Window struct. It owns a CTarvexDlg, shows it in the constructor, and offers Exposed, a templated Find over findChild, Click, and Command. Command sets a QLineEdit's text and then clicks a button. The sibling test files carry near copies of the same struct, with extras such as Active, Button, Trigger and Text here and there. I am moving the shared core into one support header, MainWindowHost, so every suite includes that header. Here nothing beyond the core is needed, so a type alias is enough and the call sites stay the same.

Files that add their own helpers, like AddExten, SysPage or GridValue, should derive from the host rather than alias it, and should use Command where they typed and clicked by hand. Whatever else the suites still use, such as Active, Button, Trigger or Text, has to exist on the shared host or stay local. That needs a check. Tests call window.dialog directly, so the host has to keep the member name dialog. No new test is needed, since the existing suites should pass unchanged.